The text check for a block reads every byte twice: once in the shared text test, then again in its own loop that re-sorts bytes into printable and control. The two sortings can drift apart. One pass with the same verdict is wanted, since it runs on every block.

Right now `mostly_text` calls `coding::looks_like_text` over the block. Then it loops again, counting bytes in 0x20..0x7E as printable and other ASCII bytes that are not zero, tab, newline or return as controls. It needs `printable >= kTextControls * control`. The shared helper already sorts every byte in its own loop, so the second loop repeats that work and copies its rules in a second place. I will make the helper return the counts by kind (printable, spaces, controls, high) through `count_kinds`, and have `looks_like_text` judge from those counts. That way `mostly_text` makes one pass and reads both ratios from the same tally. A separate counter for this file would just move the duplication.

The categories have to match the old loop exactly. Zero is skipped everywhere. Tab and line ends count toward text but are not controls, and bytes above 0x7F count only against the text ratio. An all-zero block must still fail, because printable stays 0. A test should check that the verdicts agree with the old ones on plain text, control-heavy text, high-byte data and zero-filled tails.